When the manual is turned from Markdown into a PDF, page breaks land anywhere. A heading can sit alone at the foot of a page, a line ending in a colon can be split from the picture or table it introduces, and a short table can be cut in two. Intros should stay with what they introduce, and this should be checkable without reading the PDF.

Today the renderer hands the Markdown document to Qt and reports only ok, error and the page count in MarkdownPdfResult. Nothing in the result says where any paragraph fell, so neither a test nor the command-line tool can tell whether a heading was orphaned or a table split. I plan to walk the document's top-level blocks and tables and measure each by the first and last lines of its layout, not by its bounding rectangle. A line moved to the next page hides inside that rectangle. Where an introduction ends on a different page than the next piece begins, I force a page break before it. I also repeat a table's header row when it runs over pages.

The positions I measure are worth returning to the caller. The header gets a small record with the text, the first and last page counted from 1, and a flag for tables. A picture's text is U+FFFC and a table's text is its first cell. MarkdownPdfResult gets a list of these, so the header needs QList. The tool can print the list when an environment variable is set. A test should step the filler length across many page-end positions and check three things: the caption and the picture share a page, the heading and the table intro sit on the page where what follows begins, and a short table stays on one page. The reported page count should also match the file.